The main window's Help command looks for the help file next to the executable and opens it from there. On installs where data files live apart from the program, it fails with "The help file could not be opened". Help should open reliably from wherever the program's data is installed.

Today cmdHelp builds a path from ProgramFolder() plus "LumenFoldHelp.chm". If QFileInfo::exists fails or QDesktopServices::openUrl returns false, it shows a Prompt() error with that path. Elsewhere, template.db and the templates folder are now resolved through DataFolder() instead of ProgramFolder(). The help file is the odd one out: it still assumes a layout where everything sits beside the binary.

I could just swap ProgramFolder() for DataFolder() here. Instead I route the call through ShowHelpTopic(kHelpContents) from util/helptopics.h. That keeps the location logic and the failure message in one place, and lets other windows open specific topics later without copying this code. I still need to confirm the helper reports a missing or unopenable file as clearly as the old prompt did. Afterwards I should check whether the QFileInfo, QDesktopServices, QUrl and programfolder includes are still needed in this file. A test should pin down that the contents topic resolves under the data folder and that a missing help file produces an error, not a silent no-op.